Find-in-page searches a whole-document copy of the text, and the case-folded form of it, that the caret map keeps for every search. The map is moving to per-block storage so that typing inside one block patches only that block instead of rebuilding everything. Find has to keep working on top of that: forward and backward search, match case and whole word. It should give the same positions as before, and it must not need a full-document string on each call.

Today `findText` takes `u->flatText()` or `u->foldedText()` by reference as the haystack. Without match case it folds the needle one code unit at a time. It then walks `QString::indexOf` or `lastIndexOf` over the whole string, and the whole-word test reads neighbours through `hay[i]`. That only works while the map owns one flat string covering the document. Once positions live relative to their block, `flatText()` turns into an expensive copy and the folded string goes away. So I'll let the map do the searching: `u->indexOf(needle, from, matchCase)` and `u->lastIndexOf(...)` fold per block and never let a match cross a block boundary. The word-boundary check asks `u->unitAt(i)` instead. This also probably stops a needle containing '\n' from matching across two blocks, which the flat string used to allow.

The loop shape stays as it is. Going forward, a match must end within `limit`, which is the range end, or the document end when the range is collapsed. Going backward, the search starts at `e - len`, stops below `limit`, and breaks at 0 so `at - 1` never goes negative. `isWordChar` keeps its own bounds guard even though `unitAt` already gives a null character outside the document. Tests should pin forward and backward results, case-insensitive hits, whole-word rejection right next to a block edge, and a search run after typing inside one block that finds the new text at the right position.